Dropping a playlist (.XPL) or a source (.EVO) onto the window now opens the disc view and widens the window. That gets in the way of anyone who just wants the classic single-file flow. Such drops should fill the controls as before and load the disc quietly, without showing it, so it can be brought up later from File > Disc view. Dropping the disc's folder should still show the view.

Today `DropPath` handles an .XPL by calling `controls_.XPLadj` and then `OpenDiscPath(path, false)`. An .EVO whose disc is found goes through `OpenDiscPath(ToPath(disc), false)`. That `false` only keeps errors quiet, because `disc_view_->Open` always makes the view visible, growing the window when it was hidden. The quiet, side-effect drops are the same ones that should stay hidden, so I am reusing the flag instead of adding a second one. I rename it `shown`, pass it to `DiscView::Open`, and keep using it to decide whether errors are reported. For the .XPL branch I also check that `disc` is non-empty, matching the .EVO branch. `DiscOf` seems to return any .XPL path, so this is probably only for consistency.

The view now needs `Reveal`/`Conceal` and a checkable "Disc view" action, so it can be shown later. `DiscOf` should also only accept a folder that holds ADV_OBJ/VPLST000.XPL. The tests should check three things. Dropping the playlist or the source leaves the view hidden and the window narrow, while still listing the titles. Dropping the folder shows the view. The source and playlist paths stay set.